When an address query in a module's auto-network gives up waiting and retries, the late answer to the first query can stay queued on the link. A later query then takes that stale answer while its own answer stays behind. Each address query should get its own answer, and no answer should be left on the link.

In _autoNetwork I loop up to kAddressAttempts times. Each pass calls link->getModuleAddress, then sleeps kAddressRetryPauseMs if it failed. The wait for an answer accepts any packet without payload. So if a device answers an earlier query only after that wait has given up, its reply sits in the link's incoming queue. The next query picks up that reply as its own, and the real answer stays queued. The link can be shared by a second Module of the same device, so a leftover from one Module's retry can also be taken by the next Module's query. Before each query I drain matching packets with aLink_DrainPackets using MatchMagic on heldLinkRef(*link). That is why I include LinkImpl.h.

Draining inside the loop, not once before it, also clears answers that arrive late between retries. A test should reproduce it like this. The device's first sync answer arrives late and the second arrives right, so one answer is left on the link with the inFifo length at 1. Then a second Module sharing the same link connects. The test checks the address is 6, the device sees three syncs, only one connection is accepted, and the inFifo ends empty.